The base name of the data files is typed out as a literal wherever the program compacts, repairs, backs up or cleans up after killed jobs, spelled one way for the data file and another for backups. These spellings should come from a single shared source so that none can drift.

Today compactOrRepair hands QStringLiteral("Zivazuzazo") to its procedure. mnuBackupDatabase_Click passes QStringLiteral("zivazuzazo") twice to BackupDatabaseFiles. The same spellings recur in the start-up update, in offerRepairAndExit and in RemoveLeftoversOfKilledJobs. The last one builds regular expressions that must match the names a backup or compaction actually gives its copies. If one copy of the literal changes, those patterns stop matching, and leftovers of killed jobs stay behind unnoticed.

The two spellings differ in case. So I keep two named values, kDataFilesBase and kBackupsBase, in shell/data_file_names.h, and do not fold them into one. Here the compact and repair call takes the data-files base, and the backup takes the backup base for both arguments. Elsewhere, the start-up copy, the repair offer and the clean-up patterns switch to the same names. PassingNames::CopyPattern should build on the backup-name pattern rather than its own copy of the stamped-version expression; that pattern probably sits beside the names. A test should pin down three things. BackupFileName output must match its pattern at the first and last second of a year and for times that cannot be read. It must not match the other extension. It must not match a different base.